Batch product downloads first fetch every picture into memory and only then encode and write the JPEG files one by one on the main thread. Saving should happen as each picture arrives, so that writing overlaps the remaining downloads and large batches do not hold every image at once.

Today DownloadPictures spreads the requests over up to options.parallel worker threads, each with its own HttpClient. The workers fill a vector of QImage, which is copied into a QList and returned. The batch code's savePictures then loops over the list, counts null images as failed, and calls SaveJpeg for each, stopping at the first write error. Encoding and disk writes are serial and come only after the last download. I will pull the worker loop out into an internal runPictureWorkers that calls a handler per index. DownloadPictures stays a thin wrapper over it. The header gains a second entry point that takes a path for each URL and returns counts of saved and failed pictures plus the first write error. I prefer this to having the workers push images back to the caller, because that would still leave the saving on one thread.

The handler runs on several threads, so the first error has to be recorded under a mutex and the counters kept consistent. A refused address, a failed request or undecodable data counts as failed and writes nothing. A write error goes into error and does not count as failed. The BatchSeams pictures seam changes signature, so savePictures and the test fake need updating. A test should check that decoded pictures become real JPEG files, that a corrupt picture leaves no file, and that a bad folder reports an error while later files are still written.